The plot model holds its own float copy of every point's plotted x and y, next to the run's stored points. For a long run that copy doubles the memory the curve costs, and it grows for as long as the run goes on. The plot should read plotted values from the run's points when it draws, and keep no copy of its own. What the plot shows should not change, including where lines break at points that have no 1/k.

Today PlotModel keeps xs_ and ys_, which Sync fills and TakePoint grows in steps. Every consumer reads them as raw pointers through X() and Y(), and DiagramArgs carries those pointers as xs and ys. The model is dropping those arrays. It will compute a point's values on request through Point(i, x, y), and hand out a SeriesValues, which holds either two arrays or a store of points plus a first index and a plot type. So in this overlay file, every place that sets a.xs and a.ys has to set a.values instead. The slope branches and the two-point Curie fit line still own real arrays, so the two-array form of the value works for them unchanged.

The Curie labels were harder. addSeries takes raw pointers, and those came from m.X() and m.Y() of a temporary model that was re-synced for each earlier curve. I could change addSeries to take a SeriesValues instead. For now I'd rather fill short local float vectors of m.npts() entries through m.Point and pass those. This copy only lives for that earlier curve while its labels are placed, so it does not bring back the lasting copy. The NaN points (1/k of k = 0) must still reach addSeries unchanged. A test should check that the label positions and the slope and fit lines come out the same as before, including on a run with a k = 0 point.